Alpha shots come out wrong around solid subjects. The flat key colour behind the subject does more than fill the background: it also lights the subject through reflections and bounces, so clay that should be fully opaque picks up the key and gets partial alpha. The key should show only where the camera sees the backdrop, either straight on or through glass. A solid cube should stay opaque, bare backdrop should stay clear, and glass in front of a backlit key should still let the key through. Frames with a black key should not change at all.

Today `key_backdrop` sets up an alpha frame by painting the backdrop a flat key colour and turning off the floor, grain, glow and the other grading touches. The tracer has no idea the backdrop is special. Every path that escapes to it picks up the key colour, including a ray reflected off clay and a diffuse bounce. The alpha is probably worked out from how the pixel responds to the key, so a solid surface that reflects or gathers the key reads as partly transparent. That spoils close-ups, where the subject fills most of the frame and should be almost entirely alpha 255.

What I want is for the key to reach the camera only along paths that see the backdrop directly, straight from the eye or through glass. Every other path should treat the backdrop as black. The uniforms cannot express this. A keyed backdrop and a flat backdrop of the same colour look identical in `GemUniforms`, so I can't branch on a uniform value. I'll add a plain `keyed_backdrop` flag to `GemScene`, not a knob, and have `key_backdrop` set it. `GemTracer::dispatch` passes it to `pipeline_for`, which adds a `GEM_KEYED` define. That define has to go in whether or not `specialise_` is on, because the switch defines come from the uniforms and would never catch this. The pipeline cache key is built from the define list, so keyed and plain pipelines get cached separately with no extra work. The shader side still needs the matching `GEM_KEYED` branch, which tracks whether a path is still "camera-direct" and drops the backdrop to black once it isn't.

I considered carrying the flag as a uniform bit instead. That would mean changing the uniform layout and paying a runtime branch in every frame, including the ordinary ones. A compiled variant keeps normal renders untouched and confines the cost to alpha shots.

Glass is the delicate case. A ray that refracts through glass and reaches a backlit key should still carry it, or a glass subject would key as opaque. A ray that bounces diffusely off anything should not. Reflection off glass probably also counts as an indirect path, but I need to check how the shader classifies specular transmission against reflection. A black key is the other edge case. Blacking out indirect backdrop light changes nothing there, so the keyed shader should produce exactly the same bits as the plain one. That only holds if the keyed path consumes random numbers and does its arithmetic the same way, so it is a strong check that the variant changes nothing beyond the key.

For tests, I'll add a small document helper with a clay cube, a glass cube, or both, shot from near and far. Through `render_alpha_shot` at 48×64, the near clay shot should be at least 90% fully opaque. The far clay shot should have a clear top-left corner and no partial alpha in the centre patch. A glass cube under `bg_backlit` should show some partial alpha in the centre.

A second test builds a frame from `base_frame`, applies the far camera, and keys it black with `key_backdrop`. It asserts the flag is set, traces it with a `FrameTracer` at 24×32, clears the flag, traces again, and compares the two buffers with `memcmp`. That needs `<cstring>` included. Using a clay cube with a scaled glass cube in front of it covers both the reflective and the refractive paths in that comparison.